Every device in a command's report is either "ok" or "FAILED", and that hides what is actually known. A write the device acknowledged but whose read-back never came looks the same as one it never answered, and a factory reset the device acknowledged but that changed nothing looks the same as one the read-back confirmed. The JSON output, the text table and the per-device progress lines should each say in words what is known for every device, such as confirmed, acknowledged, or written but not confirmed, and no more than that.

Today `ResultJson` emits only `mac`, `ok`, an `error` when not ok, and the write details. `ReportResults` prints a RESULT column of "ok" or "FAILED", with a DETAIL of "confirmed by read-back" whenever an ok result has writes. `LineProgress` prints "ok" or "failed: " plus the error. So the only distinction is `r.ok`, and the reason behind it lives only in free-text errors. The result computation is gaining a `result` string on `DeviceResult`. It is set from a small fixed vocabulary: "confirmed", "acknowledged", "written, not confirmed", "not confirmed", "not written", "read" and "no reply". The reporting side should show that word rather than re-derive it from `ok`, `writes` and `acknowledged`. Deriving it here would duplicate the rules and would drift from them.

In JSON I add `result` next to `ok` and keep `ok` for existing consumers. In the table, RESULT becomes `r.result`, and the column widens to 22, which is exactly the length of "written, not confirmed". The continuation rows that list differing fields need the same width so they stay aligned. DETAIL defaults to `r.error`, which stays empty for a plain successful read as before. For an ok "confirmed" result, the detail reads "by read-back", or for a reset whose `changed` flag is set, that the parameters read afterwards changed. An ok "acknowledged" result, meaning a reset the device answered but whose parameters did not move, gets a note that they probably already were the factory values. A `found` result still overrides the detail with the address. For progress, an ok result prints its word, and a failure prints the word followed by the error.

Tests should pin the JSON `result` per command and situation. They should cover a missing read-back after an acknowledged write giving "written, not confirmed" with exit code 1, and a stored field the read-back shows unchanged giving "not confirmed".